When a message has no meaningful source position, such as a schema that cannot be read or parsed, the validation log still shows "line 0:" in front of it. The schema-read failure can also be logged twice when the caller passes no report callback. Position-less messages should print without a line prefix, and each failure should be logged once.

logReport always formats messages as "   line %d: %s", even when line is 0. Several paths call reporter.say(0, ...) for messages that are not tied to any document line: the schema read/parse failure and the out-of-memory case when creating the validation context. Those show up as "line 0", which reads like a real position. I'm changing logReport so that it prints the line only when line > 0 and otherwise prints just the message with the same indent. This is done once in the sink, so I don't have to touch each caller.

The schema failure path also writes its own escaped message with XMLCMSG_LOG at level 1. When report is null, Reporter probably falls back to logReport, so the same text is likely logged twice. I'll call reporter.say there only when report is non-null and leave the level-1 log as it is. The out-of-memory call stays as it is and now simply loses the "line 0" prefix. I still need to check how Reporter behaves when report is null. A test should pin down that line-0 messages have no prefix, that positive lines keep it, and that with a null report a bad schema is logged once.